The pasteboard fuzz target's seeds do not cover several formats the paste path reads. Today they hold a page-object drag, an older annotation text, a framed page, file lists, a URL beside a string and RTF beside plain text. There is nothing for a full copy as this program writes it, for attachment entries beside file names, or for a reference to a gallery folder. Because of that, the fuzzer starts with no valid input for those readers and may seldom reach them. Seeds for these three cases are wanted, each built from the real writers.

The seed builder for the pasteboard target puts together records, each a format byte followed by the bytes under that format. The format enum names only annotation (0), page (2), uri-list (5), string (6), RTF (7) and TIFF (8). The seeds come from our own drag writer, which builds two strokes, and from hand-written texts. Three readers get no valid starting input: the external annotation format that a full copy writes, the attachment property list, and the gallery tree reference. A mutating fuzzer seldom builds a correct plist or the reference format from nothing, so those paths probably go almost untested.

I add the missing format codes (1 for the external annotation XML, 4 for attachments, 12 for the gallery tree) next to the existing ones. I take care to keep the numbering the target already uses rather than renumbering. It is worth checking once more against the target's format switch that those values match.

For the full copy I build the seed from the real writer, not from hand-written XML, in the same way DragOfTwoStrokes does. I make a rectangle and a line through CXMLAnnotationHelper::CreateAnnotationFromXMLText and put them in a CAnnotationArray. Then I ask CExternalDataProvider for three things: its annotation XML, its positioned gallery items, and its gallery item files. The files become a file:// uri-list with CRLF line ends, through FilePathText::ToUtf8. That gives three records in the order annotation, uri-list, external annotation. If either annotation fails to parse, I return an empty string and the seed is skipped rather than pushed half-built. One effect is that the file names point into a private temporary folder, which is new in every process. So the checked-in corpus test that compares seeds byte for byte with the writer's output has to skip "full_copy", as it already skips the compressed document.

The attachments seed pairs WriteAttachmentEntries output with a uri-list. It has a file entry with a path and a URL entry of kind 2 with an empty path, so both shapes are present. The uri-list holds a file and a directory. The gallery tree seed uses WriteGalleryTreeReference with a fixed process number, 4242, and an identifier "folder-1". A reference from our own process is taken back, but the fuzzer's own process never matches 4242, so this seed exercises the path for another process's reference. The file's header comment should say that.

On the reading side, the attachment plist comes from outside, so ReadAttachmentEntries gets a length bound: kMaxAttachmentEntriesBytes, 4 MiB. A text longer than that is refused before it is parsed, so a huge input cannot drive a full XML parse. The header comment for the function is updated to say this. The pasteboard header also gains declarations for writing file names alone, for writing and reading the gallery tree reference, and for making the cross-platform clipboard over the data, where each format is read within its bound. These are probably what the target calls, and their implementations need checking.

Tests should pin down that a well-formed plist just over the bound is refused and leaves the entries empty. They should also check that the non-full-copy seeds still match the checked-in corpus, which means regenerating the corpus with fuzz_corpus_writer for the two new deterministic seeds.